Archives today have no way to tell whether their contents are intact beyond what can be deciphered and parsed. Without that, silent damage or alteration of the stored data goes unnoticed. The writer should add an integrity record by default, and keep an option to produce the classic image byte for byte. Extraction, testing and verbose listing should report whether the archive was verified, had no record, or carries a record from a later version. A tag that does not match should end the run as corrupt.

Right now ArchiveWriter carries the stub image, the progress sink, the write result and the all-or-nothing file policy, but nothing that controls a trailing integrity record. ArchiveReader reports only a result plus failedFile and failedError, so a front end cannot say whether anything was checked. I am adding a bool integrity to the writer that defaults to true. The comment says plainly that switching it off yields the classic image, byte for byte. That keeps old readers and any byte-exact tests working.

For the reader I want a three-state IntegrityState rather than a bool. Older archives with no record and archives whose record version this reader does not know are both "not verified", but the user should be told which one it is. A mismatched tag is not a state at all: it ends the run as kCorrupt. So kIntegrityVerified only holds after a run that ends well. The default is kIntegrityAbsent. In the front end, integrityWords turns the state into text, and the extract run hashes ciphertext ahead of deciphering. Tests should cover several cases: classic output with the flag off, a verified round trip, a flipped payload byte giving corrupt with no files committed, and an unknown record version reporting the later-version state.